Sorting an account set's entry list by any column other than the date or by kind is slow on large files. Every sort of the payee, category, remark or content columns, or of income against expense by amount, means reading and ordering the whole set before the first page appears. Each sorted list should come up a page at a time as quickly as the date-ordered one. Files saved by earlier versions should get the same speed when they are opened, with no step from the user.

Today the schema keeps only two orderings of jizhang within an account set: by muluID and data, and by muluID, t1, id and t5. A list sorted by t2, t3, t4 or content, or by kind then numeric amount, has no matching index. SQLite then scans every entry of the set and builds a temporary B-tree to order them, so paging gains nothing. The fix is one index per sortable column, each led by muluID so it serves only the open account set. The kind-and-amount ordering needs an expression index on t1 IS '收入' and CAST(t5 AS REAL). The amount sits in t5 as text, so a plain column index would order "100" before "20". IS, unlike =, also gives a definite value when t1 is NULL.

The planner only uses an expression index when the query's ORDER BY repeats the same expressions exactly. I still need to check that the list-loading queries write them the same way, or change those queries to match. The new indexes go into CreateIndexes, whose statements all use IF NOT EXISTS. Because migrate runs that block, older files gain the indexes on opening. Version in the header becomes 4, and the migration comment records what version 4 brings. The time_keys include also moves from ui to core, which keeps the store layer off the UI code.

Tests should open a version 2 file and confirm that user_version becomes 4 and that the new indexes exist. They should also run EXPLAIN QUERY PLAN on each sorted list query and check that the index is used, with no temporary B-tree for the ORDER BY.